The simulated board's link socket is always bound to 127.0.0.1. When the board mode runs inside its own network namespace and BOOTP has given it an address, it still cannot use that address. The socket should be able to bind the board's own address, and keep loopback as the default everywhere else.

Today LoopbackSocket::Open creates a non-blocking UDP socket and binds it to htonl(INADDR_LOOPBACK) with port 0, so the system picks the port. That hard-coded address is the whole problem. A board that got an address from BOOTP inside a namespace cannot send from it or receive on it. I would rather not add a second open method or a flag to choose between loopback and "the BOOTP address". Open should take the address to bind, in network order, and the caller decides. The caller is LinkMode::OpenResources. It can pass options_.localAddressNetworkOrder, which defaults to a loopback constant in LinkOptions, so existing runs keep binding 127.0.0.1. The value goes straight into sin_addr.s_addr with no byte swap, so every caller has to hand it over already in network order.

The header comment and the declaration need updating to match, and every other caller of Open has to pass an address. Tests should pin down two things. With the default options the socket still binds 127.0.0.1 and reports a nonzero LocalPort. An address that is not on any interface makes Open fail with the "bind" error set. The class name still says loopback, which is now a little misleading, but I am leaving it alone.